The STL, PLY and OBJ mesh tests each carry their own copy of the same byte-mutation loop, a seeded generator plus a replace/erase/insert switch, used to feed damaged files to the parsers. The copies can drift apart, and a fix made in one is missed in the others. I want one shared piece of test code for damaging files, used by all three tests, with each test keeping its own seed and byte choices.

Today the STL damage test seeds a linear congruential generator with 77. For each of 1500 rounds per original it applies 1 + next(3) edits. Each edit picks a position and a byte from next(256), then replaces, erases or inserts. The PLY test is the same apart from seed 2024. The OBJ test uses seed 12345 and allows up to 1 + next(4) edits. It also draws its characters from a fixed alphabet of text-like symbols instead of any byte. So the variation is only the seed, the edit count bound and an optional alphabet. I'm putting that in a small test helper, ByteDamage in tonemix_test, declared in byte_damage.h. It takes a seed and an optional alphabet, and damaged(original, max_edits) returns a mutated copy.

The generator state has to stay inside the object and carry from call to call, the way the shared lambda state did. That keeps rounds distinct, and the loop stays the same in structure so the tests keep their character. The helper has to handle erasing that leaves the string shorter, and a string that could become empty. It probably needs a guard so next(size) is never called with zero. In this file the STL test only needs the new include, the using-declaration, a ByteDamage built with seed 77 in place of the state and lambda, and one call per round. The mesh/error assertions after it stay as they are. The test build target needs byte_damage.h on its include path. That still needs checking.